The unfold detail tests build small flat rings and rectangles by hand. The ring-line intersection test copies its parameter points into a FlatRing in a loop, and a file-local `rectangle` helper makes corrected axis-aligned polygons. Other test files probably need the same small shapes, and keeping private copies in each file invites drift, for example one copy forgetting to correct orientation. I want these builders to live in the shared test fixtures next to the bent-part fixtures, so every test builds patches the same way. Test behaviour and assertions must stay exactly as they are.

Right now `RingLineIntersectionsTest.FindsTheCrossings` declares a `FlatRing` and loops over `GetParam().ring`, calling `emplace_back(point.x, point.y)` for each `Point2D` before it calls `ring_line_intersections` with the normal and offset. Further down, a free function `rectangle(x0, y0, x1, y1)` fills a `FlatPolygon` outer ring with five points, closing back on the first corner, and runs `boost::geometry::correct` on it. `KeepPolygonsWithAreaTest` uses it four times. Neither helper has anything to do with the code under test. They are plain construction boilerplate that other suites likely want too.

I will move both into a new fixtures header, `fixtures/patch_builders.hpp`, included next to `bent_part_fixtures.hpp`. One function is `fixtures::ring_of`, which takes the point vector and returns a `FlatRing`. The other is `fixtures::rectangle`, with the same signature and body as the local one. The call sites just swap in the namespaced names. I could instead keep the local helpers and add a ring helper in this file. That would leave the duplication problem in place, and a namespace-scoped free function named `rectangle` in a test translation unit risks clashing with a header-level helper later. Putting them under `fixtures::` also matches how the existing bent-part fixtures are reached.

`ring_of` must not correct or close the ring. The crossing cases include degenerate input such as "SinglePoint" with a single point, and possibly open or oddly oriented rings, so it has to copy points verbatim and in order. `rectangle` must keep calling `correct`, because `KeepPolygonsWithAreaTest` relies on positive area. That test pushes a hole into the holed rectangle and then corrects again itself. Both helpers should be `inline` in the header so several test files can include it without ODR trouble. The header also needs the `FlatRing`, `FlatPolygon` and `Point2D` types from wherever this test gets them, which I still need to check. The new header also has to go into whatever the test build already uses for the fixtures directory. Since it is header-only, that probably needs nothing beyond the include path.

No new test is strictly needed, because the existing expectations pin the behaviour. The crossing counts and coordinates within 1e-9 must be unchanged. The area filter must still keep exactly 2 polygons from the exact, above, holed and large inputs. If any of those shift, it means a helper changed ring order or closure.